On the movements form's toolbar, button captions carry the leading and trailing blanks that once made the buttons the same width. With the captions now beside the pictures, those blanks show as odd gaps. The captions should display without them. Code that reads a caption back should still get the text exactly as it was set. Drop-down menu entries on a button also need to be renamable after they are added.

Today the Toolbar header exposes setTextAlignment and TextAlignment, but nothing controls how the caption text itself is displayed. The implementation's refresh passes b.caption straight to the QToolButton, so padded captions such as "  Contactos  " keep their spaces on screen. I do not want to strip the stored caption, because ButtonCaption should keep returning what the caller set, and other bars may rely on the padding. So I am adding an opt-in setting to the header with a trimCaptions_ member that defaults to false. Only the displayed text changes. Switching the setting refreshes every existing button, so captions added earlier are trimmed as well. ArmarTBarMod turns it on after setting the right alignment.

The menu API can already read, enable and hide an entry but cannot rename one, so I am adding setButtonMenuText alongside ButtonMenuText. It reuses menuAction, which means bad indices are handled the same way as in the getters. A test should check that buttonWidget(1)->text() is "Contactos" while ButtonCaption(1) is still "  Contactos  ".